When a player clicks "修改" and, while the pack is still being written, presses Enter, Space or Esc, the confirmation box that appears afterwards can close the moment it opens. The key was waiting in the program's input queue and lands on the box. The player never sees whether the pack was applied. A message box that opens after an operation should stay up until the player dismisses it, whatever keys were pressed before it appeared. This needs a test that reproduces the race every time, not only when the write happens to be slow.

The button tests drive the tool through `press`, which clicks a control and reads the message box that follows. Nothing covers keyboard input that arrives while an operation is running. Typed input goes to the foreground thread's queue, not to a particular window. It is routed to whatever has the focus when the thread fetches it. If the program is busy writing a pack when the key comes in, the key sits in the queue. Once the message box is up and focused, the box's own loop fetches it and Enter, Space or Esc dismisses it. The program side needs its own change so such stale keys no longer reach the box. I'll check that change against a test that pins down the behaviour.

The test has to type the key, not post it. A `PostMessage` of `WM_KEYDOWN` goes to the window it names, so it would never reach the box, and the test would pass for the wrong reason. So I'll use `SendInput` with a key-down and key-up pair. That also means the tool's window must be the foreground window, so I'll poll with `test_support::poll_until` until `GetForegroundWindow()` equals `tool.window` before typing.

The harder part is timing. The write may finish before the key arrives. The key would then go straight to the box, and that tests something else. To make the key wait every time, I'll freeze the program's GUI thread while I queue the click and the key. `SuspendThread` is asynchronous: it only requests the suspend. A follow-up `GetThreadContext` blocks until the thread has actually stopped, so I'll read a `CONTEXT_CONTROL` context and only then run the queuing callback, then resume. The click is posted as `BM_CLICK` to the first row's 按钮1 control (0x16030001). Posted messages are fetched before input messages, so the click runs first, the write happens, and the typed key is waiting when the box opens. I'd rather do this than insert a sleep or slow down the write, because it holds whatever the write's speed.

Each of the three keys gets a fresh tool and a fresh `SCOPED_TRACE`, so one failure doesn't spill into the next. If no box turns up within `driver::kTimeoutMs`, that may mean the key closed it before it was seen. I'll record that as a failure and move to the next key instead of dereferencing an empty result. When the box does appear, its text should be `packs::apply_message()`. It must still be there after 500 ms, so `wait_for_window_gone` with that limit should return false. Then the test closes the box itself and expects `close_and_wait` to return 0.

The message-box helpers live in `testing/window_search.h`, so this file needs that include. If opening, suspending or reading the context of the thread fails, the helper returns false and the assertion ends the whole test, skipping any keys not yet tried. It must always resume the thread it suspended, so that a failure never leaves the tool frozen.